On the back-end settings page, tapping "Offline samples" while a server is saved removes that server and its key at once. There is no Save step and no warning, so a stray tap, or just looking at the other option, throws away the URL, model and key. The key cannot be seen again, so it cannot easily be recovered. Choosing offline should wait for Save like every other edit, and the page should say beforehand what saving will forget. Switching back to the server before saving should find everything as it was, typed drafts included. In the same spirit, editing the URL of a saved server drops its key on save without saying so. The page should warn about that before Save.

Right now `chooseOffline` does all the work itself. It sets `isServerChosen_` to false, clears `key_`, and, if a server is saved, calls `store_->reset()` straight away. It then reloads, restores the typed URL and model, posts the "Saved" notice and fires `changed_`. `hasUnsavedChanges` returns false whenever the server isn't chosen, so the offline choice has no pending state at all. The choice is never a draft, and the typed key is gone even when you switch straight back.

I'll make `chooseOffline` only switch the view. It leaves `key_` alone and only resets the notice. The destructive part moves into a private `saveOffline` that `save()` calls when offline is chosen. `saveOffline` keeps the reset, the reload, the notice and `changed_`. It also preserves `key_` across `reload()` alongside the URL and model, so what was typed stays for a later switch back. On a failed reset it now just returns the error with the notice set. There is no pending choice to undo, so the old flip back to `isServerChosen_ = true` goes away. Routing through `save()` rather than giving offline its own public entry point keeps one Save path. `test()` saving pending changes first then probably covers the offline case too, though that still needs a look.

The offline choice needs to count as unsaved exactly when there is something to forget. That is true when a server is saved and its URL isn't fixed. If the URL is fixed, `chooseOffline` already returns early. If offline is already saved, choosing it again changes nothing. `choiceSection` then shows a Save button (`backEnd.save`) only in that state. Its footer says saving forgets the server's URL, model and key, and that choosing the server again until then keeps them.

For the URL edit, `serverSection` gets a warning ahead of the usual key footer. It says the saved key is only sent to the saved URL and that saving this URL drops it. It shows only when a server is saved with a non-empty key, neither URL nor key is fixed, the URL differs from the saved one, and nothing is typed in `key_`. A freshly typed key goes with the new URL, so in that case nothing is dropped unsaid.

Tests should pin down the new offline flow. With a saved server, tapping offline leaves storage intact and shows the "Saving forgets" text. Switching back shows the URL, the edited model draft and the masked key, with no change callbacks. Only Save clears the URL and key and fires one change. A second test should cover the key warning: it is absent at first, appears after a one-character URL edit, names the saved URL, and disappears once a new key is typed. The device test that counts status updates now needs a tap on Save before the offline status arrives.